When saving a calculation, the user may type a name without the extension, for example "calc" instead of "calc.ampera". The save dialog checks for an existing file only under the typed name. The extension is probably added later, so an existing file can be overwritten without a prompt. The returned name should already carry the filter's extension, and the replace prompt should apply to that name.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName` and relies on the dialog to confirm replacing an existing file. That prompt only ever sees the name exactly as typed. If the user leaves off the suffix, no file of that bare name exists, so nothing is asked. Whatever adds ".ampera" afterwards, probably the callers, then writes over a real file. The static call has no way to set a default suffix, so I build a `QFileDialog` myself. I set it to `AcceptSave`, open it in the suggested path's directory and preselect the suggested file name. I take the default suffix from the first "(*.ext" pattern in the filter, so callers don't have to pass anything new.

Edge cases: a filter without such a pattern leaves no default suffix. A filter with several patterns uses only the first. Cancelling, or an empty selection, still returns an empty string. I still need to check whether callers append the suffix themselves, so it isn't doubled. A test should show that typing a bare name over an existing ".ampera" file brings up the replace prompt and returns the suffixed path.